Some tone paths still fall back to the slow per-sample rendering even though a run kernel could describe them. The waveforms hooks never offer a kernel at all. The LFO offers one only when the pulse parameter is nonzero; with a zero pulse it uses the table sine and gets no fast path. These voices should render through the fast run path, and their output should not change.

Today waveforms::kernel always returns false. The per-sample path takes the slot's table, sums one oscillator or two with level l, and shifts the sum. For two oscillators the right shift is 4, and the result is passed through transfer when the phase is nonzero. The lfo kernel sets ramp32768 with an offset of -16384 and vshift 0, but returns v.rov_wpuls != 0. The zero-pulse case, which probably reads the sine table, is therefore refused. rov_overtone1_run has the same gap, and it gets a table0 branch too.

For waveforms I describe a halfwave run. Its wave array begins with 512, and the table's 16 entries follow in the next slots. transfer follows v.rov_sawt. The oscillator count follows whether the Detune phrase parameter is below 1: one oscillator below 1, two otherwise. vshift is 3 for one oscillator and 4 for two. I still need to check that the one-oscillator branch of the sample path, which is not in this section, really shifts by 3. I also need to check that the halfwave runner reads wave, transfer and oscs the way the per-sample code combines them, including the second phase rov_wphas2.

The lfo kernel now always returns true and picks table0 when the pulse is zero. table0 is presumably a table-sine kind that the runner already supports, and that needs a look. Tests should compare the run output sample by sample against the per-sample path for waveforms with one and two oscillators and with sawt on and off, and for the LFO with a zero pulse.